When a system's master file list arrives as an archive, maintenance needs one text file out of it to convert. The extractor can only pull members that match given names, and the member's name inside the archive is rarely known: it may be ALLFILES.TXT, or sit in a subfolder as lists/Files.Lst. The extractor should get a listing mode, called as -L. In that mode it writes exactly one text member into the output directory: the one the caller names (any case), or else the largest text member. It should report clearly when nothing suitable is found.

Today the extractor writes every member whose name matches the patterns given on the command line, across all archive kinds. That suits file requests, where the caller knows what they asked for. It does not suit a master list that binkd hands to vsdmaint ARRIVED as a ZIP. Different systems pack their lists under different names and folders, and some bundle a README or a logo alongside. So I want a mode that picks one member. With a name argument it chooses the member whose base name matches case-insensitively, so "readme.txt" finds README.TXT. Without one it chooses the largest member that looks like text, because the list is almost always the biggest text in the bundle.

The edge cases are what make this more than "largest file". A member named with wildcards, such as "*.TXT", must never be chosen, even when it is the biggest text, because that name cannot be written out as a plain file. A binary member must be skipped, for instance a PNG header followed by zero bytes. I'll probably judge that by sniffing the start of the data for bytes that text does not contain, rather than by the extension. The chosen member is written under its last path component only, so lists/Files.Lst lands as Files.Lst directly in the output directory, and nothing else is written.

The test should pin down all of this. Exit code 0 with exactly Files.Lst written and its contents intact. The named form writes only README.TXT. A missing name gives exit 2. An archive holding nothing but binary gives exit 2 and leaves the output directory empty. Omitting the output directory is a usage error, exit 1. The arrival code in vsdmaint will rely on these codes, so they need to hold.